Today a cash document can be saved with any date the field accepts. That includes a year with a stray digit, or a day outside the report the document belongs to. The bad date then sits in the books and skews reports.

When a document header is written, its date should have to be a valid date of the books. A date outside the current report's days should be kept only after the user confirms it. A stored date that has not changed should not be questioned again.

Right now DocumentRules::beforePost only marks the header row in TNAG as GLOWKA and lets the post go through. Nothing at the rules level looks at DATA. The editor's field has its own input check, but documents can be posted by other paths, and the field check cannot know about the report's first and last days. So the check belongs in beforePost, next to the cash report rules, which get the same treatment for DATAOD and DATADO.

I'll add a checkDate step. It reads DATA from TNAG. When the table is in Edit state, it compares DATA with storedValuesOfCurrentRow. If the date is unchanged, it stops there, so old rows with odd dates can still be edited without a fuss. Otherwise it asks BookDateProblem, the same judgment the editor's date field now uses. If that returns a problem, it warns with that text and calls Refuse. After that, DateWithinCurrentReport tells whether the date lies within the current report. If it doesn't, the user is asked "Data dokumentu jest poza okresem raportu. Zapisać ?", and answering no refuses the post.

Some edge cases. DateWithinCurrentReport treats an empty first or last day as open, and returns true when there is no report, so a report not yet closed does not force a question. New rows are not in Edit state, so they are always judged. The new includes are global_state, prompt, date_input and refusal.

Tests should pin down four things: a refused bad year, the out-of-period question with both answers, no prompt when an unchanged old date is edited, and no prompt for a date inside the report.